Many UI tests repeat the same lines to get a window with one chosen, queried parcel: add it, script its answer, start, choose, wait. Several also repeat a raw SQL delete to make a parcel vanish. These should become single helper calls on the test program, so the tests read more clearly.

Today tests such as refetch, refetchOfAVanishedParcel, changeOfAVanishedParcel, aRefusedDeleteIsReported and aNewChoiceWhitensTheUpdateCell each call addParcel, gateway.script with one answer, start, choose(0) and QVERIFY(waitForQueryEnd()). Several also call Store::runScript with a "DELETE FROM kd100 WHERE id = %1" string. I want a TestProgram method that does the five setup steps and returns the row id. A helper cannot QVERIFY for the test, so it returns 0 when the query does not end, and callers assert on the id. Row ids from the store are probably never 0, so 0 works as the failure value.

The removal helper has no useful result to give back. A failing delete means the fixture is broken, so qFatal is acceptable there instead of a bool. Both helpers need declarations and comments in the header. Then the tests switch to them, including the selector test that removes the "gone" parcel. Behaviour stays the same: the same tests with the same assertions should still pass.